When a SPHERE file declares a 1-byte sample width but its embedded Shorten stream is linear rather than mu-law, the checksum check still treats the file as summed. The stream's samples are decoded and checked, but they never feed our checksum, and the result is compared against an empty sum. A header claiming a checksum of 0 then reports a match, and any other value reports a mismatch. Neither verdict is earned. Such files should come back as unchecked, while decoding errors such as too few frames or disagreeing channels are still reported as before.

Today `sum_shorten` decodes the stream through `shorten::IncrementalDecoder` and sums code bytes when `codes` is set, or 16-bit levels otherwise. When `codes` is set but the decoder does not give codes, which means a linear stream under a 1-byte header, it returns a default `ByteSums{}`. Its caller, `check_opened`, cannot tell that apart from a real sum. It sets `summed` from the width alone (`width == 1 || width == 2`), so the empty sums get compared against the header's `sample_checksum`. With a declared checksum of "0" this probably produces a false Match. Otherwise it is a Mismatch that says nothing true about the data.

The root cause is that the "nothing was summed" outcome is folded into an ordinary value. I could add an out-parameter or a separate bool, but the cleaner fix is to make the return type say it. I'll have `sum_shorten` return `Result<std::optional<ByteSums>>`. An empty optional means the stream decoded and passed its checks, but we hold no checksum for it. Errors stay in the `Result`, so the channel and frame-count checks still run first and still fail the same way. I'll update the comment above the function to describe the empty case.

In `check_opened`, `summed` becomes true only when the optional holds a value and the width is 1 or 2. The sums are copied only when present, so `sums` keeps whatever it held before otherwise. That is harmless because `summed` is false in that case. The plain-PCM branch is untouched. I'll need `<optional>` included. The mu-law path and the 16-bit path behave as before because they always yield a value.

The test should put a linear Shorten stream under a 1-byte header with `sample_checksum` "0" and expect `ChecksumState::Unchecked`. That exact header value is the one the old code would have wrongly matched. The existing Shorten cases, including the cut stream whose frames past `sample_count` are not summed, should keep their current expectations.